Every vertex of a drawn shape is appended to the pending batch one call at a time. Gradient backgrounds, circles, spheres and text all feed their vertices through per-vertex appends or an extra copy from a local array. Each shape already knows its vertex count when it starts, so this per-vertex overhead is wasted on some of the most frequently drawn geometry. I want shapes to write their vertices straight into the batch's storage in one go. The drawing output, the run grouping and the flushing rules should stay the same.

Right now batch::begin draws what is pending when it must, then opens or continues a run for the primitive, texture and line width, and it returns nothing. The vertices come afterwards. Either batch::vertex pushes each one onto the pending vector, or batch::vertices inserts a prebuilt array. In this file the gradient helpers go through a small wrapper, gradientVertex, and each of its calls is one push_back. The circle code builds a stack array and then copies it, and the glyph drawing does the same with a six-vertex quad. The count passed to begin is already exact in every caller: kGradientSegments * 3 for the circular gradient and bands * 6 for the band gradient. So the vector could be grown once and filled in place.

I'll make begin resize the pending vertex vector by count and return a pointer to the first new slot. batch::vertex then becomes an inline function that only builds a Vertex value and appends nothing. The vertices entry point and the textured vertex overload can go away, since nothing will need them. Here, circularGradient and bandGradient write through a local out pointer with *out++, and gradientVertex is dropped because it only existed to forward to the append. I considered keeping an append-style API with a reserve call. The trouble is that it still pays a capacity check per vertex, and callers can quietly under-fill. Returning storage makes the caller responsible for filling exactly count slots. Under-filling would leave stale zeroed vertices in the run, so every caller's count has to match what it actually writes.

The returned pointer is only valid until the next begin, because a later resize may reallocate. Callers must finish filling before they start another shape. Both gradients do that. The line and triangle helpers, the sphere, circle, segment and glyph code all move to the same pattern. Tests should check that a gradient produces the same vertex positions and colours as before, and that the run counts add up to the requested totals.